The listing-parser sources no longer match the project's formatting rules. Some lines run past the column limit. Loop bodies share a line with their `for` or `while`. Short functions are written on one line. Include lists are not in sorted order. A formatter run over these files would rewrite them, which makes real changes harder to review. I want the MLSD fact parser, and the files that change with it, brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change at all.

The MLSD parser works, but several of its lines do not match the style the formatter enforces. The `kFacts` table packs three initializers per row, so its rows run long. `Digits` keeps its loop body on the same line as the `for`. The set-uid/set-gid/sticky adjustment in `ModeText` is a single long `if` line. The symlink test in `ParseMlsdLine`, with its two `StartsWithIgnoringCase` calls, also runs past the limit. The includes list `TextPieces.h` before `ListText.h`, which is not alphabetical.

The fix is to apply the formatter's output and nothing more. The include order gets sorted. Loop bodies move onto their own lines, while a short `if ... return` keeps its single line, as in `IsWeekday`. Long conditions break after `||` or `&&`, with the continuation aligned under the first operand. The fact table becomes one entry per line. Keeping three per row with hand alignment is tempting because it reads as a grid, but the formatter would not keep that layout stable. I would rather not fence the table off with formatter-disable comments for a purely cosmetic gain.

One thing needs care: the comment block at the top of the file. Its first example line is longer than the limit, so the formatter's comment reflow wraps it. That wrap can split an example apart from the name it belongs to. I will look at the result to make sure the example still shows each fact list ending in "; " followed by the entry name on the same line. If it does not, I will fix the comment by hand rather than leave a misleading sample.

The same pass touches the other listing files in this group. The weekday listing parser gets its include order sorted, its day array wrapped, and its `HasShape` condition rebroken. The index-file reader splits `Trim` onto several lines, wraps the `Columns` signature, and breaks the long comparisons against archive header text. The cache writer realigns `kFieldColumns` and moves a loop body to its own line. Two long string literals in the MLSD tests are split into adjacent literals. Adjacent literals concatenate, so the input text stays byte-for-byte the same. I need to check each split point to confirm that no blank is lost or doubled at the join, because a trailing "; " before "notes.txt" is exactly what the MLSD name rule depends on.

Nothing here changes behaviour. Edge cases only come up where formatting could alter meaning. Broken string literals must rejoin exactly. Reordered includes could expose a header that silently relied on an earlier include. Each rewrapped ternary and boolean expression must keep the same grouping. The `||` split in `ParseMlsdLine` and the `&&` chains in `HasShape` involve no precedence change, because only line breaks are added.

For verification, the existing tests are the check: the MLSD fact cases, the VMS carry-over cases and the rest should pass unchanged with the reformatted inputs. A formatter run in check mode over the touched files should then report no differences. No new test is needed, because there is no new behaviour to cover.